In the mEPSC zoom panel, two things can hide or misstate the data. First, an event's fit curve that leaves the y range is drawn past the plot frame instead of stopping at it. Second, the holding-potential caption ("Vh=…") falls back to a fixed corner when the trace runs through all four corners, and it is then painted straight over the trace. The fit should stay inside the plot area. When no corner is free, the caption should sit where it hides the least of the trace, stay inside the plot area, and stay readable. When a corner is free, nothing about the caption should change.

Today the zoom mEPSC painter draws the event fit as a run of short line segments. It starts at the rise mark and ends at the event end or at 90 % of the decay. Nothing bounds those segments vertically. If the fitted amplitude carries the curve beyond the y axis range, the lines run over the frame and into the margins. The caption logic probes the four corners in order and takes the first one the trace leaves free. When none is free, it falls back to a fixed position regardless of what it covers. For the sawtooth in the holding-potential test, that position is the bottom corner, 25 px above the bottom margin, or the top margin when the outward flag is set. In both cases the text sits over trace samples.

For the fit, I want the drawing clipped to the plot area rather than the curve computed shorter. Clipping is exact, and it keeps the same segment endpoints that the existing assertions on fit[0].a and fit.back().b pin. The clip top should be Panel(kZoomPanel).TopMargin - 1 so that it lines up with the frame line. The I-V fit lines get the same treatment, so both panels should probably share one clip rectangle.

For the caption, a fallback corner plus a background is not enough. The better approach is to treat the trace, and the marks as well, as obstacles and search for the least-covered spot inside the plot area. The caption then only gets a translucent rounded background when it has to overlap something. This means the corner search in the notes code becomes a placement that returns a rectangle and whether it is backed. The callers in the zoom panels and the notes tests move to it. Marks count as obstacles too, so a caption no longer hides a marked point even when the trace itself leaves a corner free.

The tests should check several things. Every fit segment is clipped, with the frame's top as the clip top. When a corner is free, the caption keeps its exact top, stays trailing-aligned, and draws no FillRoundRect. In the all-corners case, the exact position is an outcome of the search and not worth freezing. So I check that the caption stays within the plot bounds (top at least 8, bottom at most 208, left at least 36) and that exactly one background is drawn.